Scene pipeline creation is tied to the whole Renderer. It reads passes and descriptor set layouts from it and writes the layout and pipelines back into it. That makes it impossible to build the nineteen pipelines off the main thread, or to clean up reliably when creation fails partway. Pipeline building should depend only on the render passes and the pipeline layout, and a failure should leave no pipelines behind.

Today create_pipelines takes a mutable Renderer. Its helper create_scene_pipeline_layout reads frame_set_layout and material_set_layout from the Renderer. The helper create_scene_pipelines stores the layout into renderer.pipeline_layout, builds descs through scene_pipeline_descs(renderer, …), and writes each pipeline into renderer.pipelines, returning early on error. Everything hangs on the Renderer, so no other thread can run this work, and a partial failure leaves some entries filled. scene_pipeline_descs only needs the passes and the layout, so I'm narrowing it to take RenderPasses and a VkPipelineLayout.

I'm splitting the work into three public functions. create_scene_pipeline_layout takes the two set layouts. compile_scene_pipelines returns a ScenePipelines value and clears up after itself on failure. destroy_scene_pipelines nulls every entry. Returning a value instead of filling the Renderer is what lets the call run beside the main thread. Callers of create_pipelines probably need updating too. In this test, only the call changes, to pass renderer.passes and renderer.pipeline_layout. It should still check that the descs count equals the table size and that each state matches.